Putting text on the dot display takes two steps today. The caller writes the text into the game's run state (`run.Message`), then calls `Say()` with no arguments. A caller can forget the first step or leave stale text behind, and the field mixes "what to say next" with "what was last said". Saying something should take the text directly. The run state should keep only a record of what was last said, which tests and the screen reader can check.

At present `Say()` reads whatever sits in `run.Message`. So every caller, including these paging tests, first assigns the text and then calls `Say()`. The window's `Sync` passes `run.Message` to the dots widget as the whole text for accessibility, and several tests assert on `run.Message` after a language switch or a new game. That one field is both the input to `Say` and the record of the output, which is why callers must assign it beforehand and could leave it out of step. I'll have `Say` take the text as its argument and store what it displayed in a field named for its meaning, `run.Said`. The window then reads `run.Said`, and assertions that checked `run.Message` check `run.Said` instead.

In this file each assign-then-call pair becomes one call. The paging behaviour must not change. A message shows each page once and then rests on the last one. The full-stop case lights exactly dots 432, 433, 439 and 440. A new message arriving mid-paging starts over at `PageStart` 1 and restarts `PageTimer` once. A short message such as "Hi" disables the timer. These tests are what pin that down. Other callers that still assign `run.Message` and then call `Say()`, including game code that prints scores or texts, probably need converting too, and I'll search the project for them.